Several test files each carry their own hand-written helper for setting an environment variable, usually ORVANE_THREADS, for the length of a test and putting it back afterwards. The copies don't behave the same way. Some accept a null value to unset the variable and some don't. One never restores the earlier value and simply unsets it. Two tests save and restore by hand, so an early failure would leave the variable changed for every test after them. We want a single shared way to set or clear a variable for a scope that reliably restores the previous state, and every test should use it.

In this model-builder test file an anonymous-namespace class, threads_variable, reads ORVANE_THREADS in its constructor, records whether the variable was set and what it held, calls setenv with the new value, and restores or unsets it in the destructor. Three tests use it: the one comparing models built on 1, 2 and 5 threads, the unreadable-example test on 1 and 4 threads, and the check-all-first test on 4. The class works, but it is one of several near-copies. The threads test has a version that also takes null to unset. The training test utilities have a generic scoped_env. The command-line tests have a scoped_env whose destructor always unsets, which drops any value that was there before. The eigen-model and shape-model tests restore by hand at the end of the test, and that code is skipped if a fatal assertion returns early.

I'm adding one shared guard, orvane_scoped_env, in its own header. It takes a name and a value, with null meaning unset. It restores the previous state on destruction and also has a set() method so a loop can change the value without creating a new guard each time. The loop tests need set(): they hold one guard for the whole test and vary the thread count inside it. Giving each file its own copy again would only keep the drift going. In the training and command-line tests, making scoped_env a `using` alias for the new type keeps every call site unchanged. Here I delete threads_variable, include the header, and pass "ORVANE_THREADS" explicitly at the three call sites. What the tests check doesn't change.

The shared type's own tests should cover these cases: a previously set value comes back after the guard ends, a previously unset variable is unset again, null removes the variable, and set() changes the value while the original state is still restored at the end. Copying the guard should probably stay disallowed, as it was in the scoped_env copies it replaces.